The sources are formatted inconsistently. Many lines run past the width the rest of the project uses, and some short functions and switch cases are squeezed onto single lines. Everything should follow one formatting style, with no behaviour changes, so that diffs stay readable and style noise stops showing up in reviews.

In the test entry point, main sets up a fallback XDG_RUNTIME_DIR when none is set. The QFile::setPermissions call that restricts the directory to owner read, write and execute sits on a line that is too long by the narrower limit the rest of the codebase is moving to. The same kind of issue shows up elsewhere. There are one-line function bodies, switch cases with the statement on the case line, long enums and initializer lists, and trailing comments padded to a column. I am reflowing all of these to the same rules instead of hand-editing single spots, so the whole tree comes out consistent in one pass.

The only change here is wrapping. The permission flags break across lines and line up under the first flag. The arguments, the bitwise OR and the qputenv call stay the same. Since nothing semantic changes, the existing tests should still pass as before. The real check is that the formatter leaves the file untouched when run again.